The logging interface is changing how the UI log channel is reached. It is becoming a named object that is used directly, and it will no longer be a function called on every use. This application shell still reaches the channel the old way, in the crash reporter start-up, the tray check, the status menu, open-at-login, tray drops and key pair set-up. Once the interface changes, this file will not build. Update every UI log call here to the new form. Every message, its level and the surrounding behaviour must stay exactly as they are.

Every log call in this shell goes through `AppLog::ui()`: the crash reporter failures in `startCrashReporter`, the missing-tray note in `createStatusItem`, the "status menu opened" line in `rebuildMenu`, the open-at-login error, the tray-drop debug line in `addDroppedItems`, and the key pair fallback error in `makeSyncManager`. Each one calls `error`, `info` or `debug` on whatever that call returns. So the channel is a function here, and every use reaches the logger through a call.

The need comes from the logging side. The UI channel is probably being declared as an object, not a function, so `ui()` is going away and `ui` is used directly. I don't have the motive in front of me. It may be to match other channels or to avoid a call per log line, and I shouldn't assume which. What matters here is that the old spelling will stop compiling. The same rename is happening in other places too: the application delegate's reopen and transfer-window messages, the support export failure and the updater's background check all switch to `AppLog::ui.` in the same way. That tells me this is a mechanical change across all call sites, not a local choice.

I could have kept a small forwarding function in the logging header so old callers still build. That would leave two spellings for one channel, and the other files are already moving to the new one, so a shim would only hide stragglers. A plain rename at each call site is the simplest option, and it leaves one form for the compiler to enforce. I'll keep the message strings, the concatenations and the chosen levels exactly as they are. Nothing outside the logger expression changes: the early returns in `startCrashReporter`, the `setQuitOnLastWindowClosed(true)` fallback, and the fresh C25519 key pair in `makeSyncManager` all stay the same.

One cosmetic detail: the key pair error message wraps onto a second line, and its continuation is aligned under the opening parenthesis. With two fewer characters before that parenthesis, I'll re-indent the continuation so it stays aligned. Otherwise a formatter check would likely complain. I also need to search the rest of the project for any remaining `AppLog::ui()` uses, including tests and platform-specific sources, since any one left behind breaks the build once the function is gone.

There is no new behaviour to test, so the main check is that everything compiles against the new logging declaration. If existing tests capture log output, for example a test that `createStatusItem` returns false and logs the no-tray message, or that a failing `setEnabled` logs "open at login: " plus the error, they should still pass unchanged. That would confirm that the message text and levels reaching the UI channel are the same as before.